Today `lorvaxen verify` grades a barcode image and can draw a profile plot, but it cannot produce a one-page report to keep or hand on, and it always exits 0 once it has graded, whatever the grade. We want a printable report as PDF, PNG or SVG, and a way to make verify fail in scripts and CI when a symbol grades below a required minimum.

Right now VerifyRequest carries the image, the symbology, the plot path, json, maxPixels, light, aperture, x-dimension and edition. runVerifyRequest returns 0 when graded and 1 when the image cannot be read, holds no barcode, or the plot cannot be written. I'll add a `report` string whose extension picks PDF, PNG or SVG, and a `minGrade` double that defaults to -1, so a negative value means any grade passes and the default behaviour stays the same. A symbol graded below the minimum gets its own exit status 3, named kExitBelowMinimum. I don't reuse 1, so a caller can tell "unreadable" from "out of spec". Status 2 already means a usage error.

The option parsing has to reject a --min-grade that is not a grade (a letter such as E, or 4.5) and a --report path that doesn't end in .pdf, .png or .svg. The tests expect the extension check to ignore case, since page.PDF is accepted. The header comment must list the new failure cases for writing the report and the page. Tests should pin down the usage errors, each report format's magic bytes, and exit 3 below the minimum.